Destroying or resetting a downloader while its driver is still running only marks the state as stopped. Requests already in flight go on until their own time limit, so teardown can stall for a long time. A stop here should end running requests promptly.

In both the destructor and resetDownloader, when the driver has not ended, the code writes DownloaderStop straight into m_state and then joins the driver. The comment admits the cost: running requests "end within their time limit", so the join waits on them. Storing the value directly skips whatever setState does on a state change. setState is probably also how an owner-initiated stop reaches the workers and cuts off their transfers. I will route both places through setState(DownloaderStop) rather than add a separate abort step here. That keeps one stop path, so teardown behaves exactly like a normal stop and cannot drift from it. I will also reword the comment to say that running requests are ended.

Some edge cases matter. When the driver has already ended, nothing is set, as before. In the destructor, setState must not call back into anything that is half torn down, so I still need to check what it touches. The pool reset still comes after the join. A test should start a request that stalls and then reset or destroy the downloader. It should check that the call returns well before the request's time limit and that no worker writes after the reset.